The code that turns a resolver's hostent answer into our host entry (official name plus dotted IPv4 texts) is copied in two places. The copies can drift apart, and the conversion cannot be tested without a real resolver. I want one shared conversion that tests can reach directly.

Today FillHostEntry and ResolveHostName each do the same work. They reject answers that are not AF_INET with a 4-byte length. They turn a null h_name into "" and clear out->addresses. Then they walk h_addr_list, memcpy each entry into a uint32, apply ntohl and format it with FormatIpv4. I will move this into one function next to FormatIpv4 and declare it beside HostEntry in platform/net.h. It takes plain fields: a bool for "4-byte IPv4", the name and the address list. A test can then build a fake null-terminated list without a hostent or the socket headers. Because of that, I read the four bytes as most-significant-first by hand instead of using ntohl. I cast b[0] to uint32 before shifting it by 24, so the top byte does not overflow a signed int. Both callers keep their own null checks.

The result must stay the same as before. When the bool is false, it returns false before touching out. A null name becomes "". Addresses keep the list's order, and any earlier addresses are cleared. A test should feed known byte arrays, for example 192.168.0.1 and 10.0.0.2, and check the dotted texts and their order. It should also cover a null name, an empty list, and the false case leaving out unchanged.